Every save today takes the process-wide writer turn first and only then turns its pending changes into statements and prepares them. Meanwhile other writers wait on work that needs no lock. Saves should hold the turn only while they write, and should still write all or nothing. Callers, this insert benchmark included, should use one obvious way to save.

Right now each caller writes InTransaction wrapping SaveAll. BeginTransaction enters a static cInterLock, so flushing every table and compiling the statement text into prepared statements both happen while the turn is held. That turn lasts as long as the transaction, fsync included, so a spinning interlock also wastes waiters. My plan is to split flushing out into FlushAll and add SaveAllInTransaction, which compiles the batch with CompileBatch before calling InTransaction and only runs it inside. I'm putting this in one entry point rather than asking callers to compile first, because callers would get that wrong.

The turn becomes a recursive mutex, and BeginTransaction only takes it when FHasWriterTurn is not already set. Only the head of a long batch, up to cCompiledBatch::MaxCompiledAhead, is compiled ahead. Tests need to check that a batch longer than that head writes every row, and that a duplicate key past the head rolls back the whole batch. Every call site, this benchmark included, moves to the new call.